Another program writes intraday bars as 28-byte records holding date, time, open, high, low, close and volume, with no open interest. Today these files cannot be read the way that program reads them: the time of day is lost or taken for a price. Such bars should be read with their time and shown with it. A split on such a symbol should be refused, because it would scale the time as a price, and refusing it must leave every byte of the data directory unchanged, the skip file included.

In the real-data comparison the stooq directory is checked only for symbols and dates, not for values. The note there says that its 28-byte records hold DATE, TIME, and so on, and that the record length alone cannot tell the layout. So a 28-byte record is probably read as a daily bar of seven fields, with the time landing in a price column. The reader has to recognise these as intraday bars, probably from the period the master file gives, and read date, time, open, high, low, close and volume. `quotes` then shows a time column after the date and leaves the absent open interest empty. Once that works, stooq can be compared with its values, and the comparison helper loses its `values` flag. It shifts columns for period I and treats an empty open interest as 0, which is how the other reader shows it.

A split walks the price fields of every record. Here the time sits where a price would sit, so scaling it would corrupt the file. Rather than teaching split about time, I refuse it for such symbols with an error saying that the symbol holds intraday records. That check has to run before anything is written, including the skip file, which the split would otherwise write before it checks.

The test copies the real stooq data and reads 2HR.DE with `quotes --all`. The newest line should have eight fields, with a time of eight characters that is not 00:00:00. It then creates the skip file, takes a snapshot, runs `split` and expects a failure carrying that message, with the snapshot unchanged.